Tile-compressed FITS images whose original HDU was an image extension, rather than the primary array, are not covered by the compressed-image read/copy tests. Their compressed header records the original as an IMAGE extension, and reading or copying them should give exactly the same pixels and cards as the equivalent plain image. I want that case tested alongside the existing gzip and rice cases, so that a regression on extension-sourced tiles gets caught.

The parameterised CompressedImage test builds a compressed file with fixtures::make_compressed_image and a plain reference with fixtures::make_image. It then checks that both read and copy to the same pixels. Each CompressedCase carries a name, a bitpix and a set of header cards. Every case so far compresses what was a primary array, so the path where the compressed header describes an original image extension (ZTENSION = 'IMAGE') is never exercised. The reader probably handles that header differently, so it needs its own case.

I'll give CompressedCase a boolean in_extension that defaults to false, which leaves the existing aggregate initialisers untouched, and pass it through to make_compressed_image. That helper needs a matching new parameter in the fixtures. It should emit the ZTENSION card when the flag is set, which still needs a look. The new case reuses the rice_short cards (BSCALE 0.5, BZERO 8000.0, BLANK -32768) with the flag set. That way the scaling and blank handling are exercised in the extension form too, rather than inventing a separate test body.

A parameter flag could silently do nothing if the fixture ignored it, and then the new case would just repeat rice_short. So the test asserts against fixtures::file_bytes that "ZTENSION= 'IMAGE" appears in the compressed file exactly when in_extension is true. That pins both directions: old cases must not gain the card, and the new one must have it.